The defaults simulator checks its "global" and "registration" parameters by hand, so its error messages and checks differ from those of the other simulators. It should validate them through the shared simulator parameter handling, so that a bad domain is reported the same way everywhere.

Today `domainParameter` takes the raw `BridgeObject`, finds the key with `findValue`, and returns `std::nullopt` if the key is missing. If the value is not an object it throws `SimulatorError` with the text "<key> must be an object". Other simulators such as keychain, biometry and media are moving onto a common parameter wrapper that has `required`, `optional`, `object` and `refuse`. If defaults keeps its own check, it keeps its own message wording and its own rules. So I make `defaults` wrap `params` once in a `SimulatorParameters`. `domainParameter` then asks for `optional(key)`, and for a present value it calls `object().values()`. That hands the same `BridgeObject` on to `setGlobalDomain` and `setRegistrationDomain`.

The behaviour to keep is this. A missing key still means that domain is left alone. A non-object value is still refused, but the message now comes from the shared helper, so it probably reads differently. A test should cover three cases: both domains absent, one present, and a non-object value being rejected.